Two test files that drive the firmware update against the scripted HTTP peer each carry their own identical helper that computes an MD5 digest as lower-case hex. Both files also pull in nettle directly just for that helper. The copies can drift apart, and every new test that builds a firmware offer would need a third copy. The digest that an offer names should come from the same test support that serves the file. Behaviour of the tests themselves must not change: same digests, same cases, same expectations.

Right now the update-window tests and the main-frame update test each define a file-local Md5 in an anonymous-namespace-like block near the top of the file. Each includes nettle's md5 header and runs md5_init, md5_update and md5_digest over the bytes. Each then formats the MD5_DIGEST_SIZE bytes with snprintf "%02x" into a string. The two bodies are the same line for line. Every firmware offer these tests build goes through that helper: the FileMD5 field in FirmwareAnswer, the upper-case variant built by uppercasing the result, and the deliberately wrong digest of "other".

The need is plain duplication. The digest is part of what a scripted peer offers and then serves. So the natural home is the scripted peer support, next to Answer, which already builds the HTTP reply for the image bytes. I'll move the function there as peer::Md5Hex. I'll declare it in the header with a comment saying it returns lower-case hex, and define it in the source file. That file then needs the nettle md5 include and cstdio for snprintf. I considered putting a small shared header-only helper in the test directory instead. But the peer library is already linked by both tests, and keeping nettle confined to one translation unit means the test files stop depending on it directly.

The name changes from Md5 to Md5Hex because the function now lives in a namespace used for many things. The hex-ness is what callers rely on. The "upper case" case, for example, depends on the helper returning lower case, so that case really tests case sensitivity of the check. The header comment states this contract so a later change doesn't quietly switch the output to upper case.

Edge cases are those the old helper already handled. An empty or short string still hashes fine. The output is always 32 characters because each byte writes exactly two hex digits into a three-byte buffer. EveryEndingOfARunIsReportedAndEndsIt hashes a plain "image bytes" string rather than a real image, and that keeps working unchanged.

Beyond the two test files and the peer's header and source, the build probably needs a look. If the test targets linked nettle only for this helper, the link dependency should move to the peer library's target so the tests still resolve md5 symbols through it. If nettle is linked globally nothing changes. I'll check that the peer library's target actually links nettle rather than relying on the tests to bring it in.

No new test is strictly required, since every existing call site now exercises Md5Hex and the download-and-verify path only passes if the digest matches what the device code computes. The upper-case and wrong-digest cases still cover the mismatch side. If I want the contract pinned, a small check in the peer's own tests could compare Md5Hex of the empty string against its well-known lower-case value and assert the length and lower case. That would guard the property the upper-case case leans on.